An interrupted installer download starts over from byte zero on the next run, even when most of the file is already on disk. The downloader should pick up where it left off when the earlier bytes belong to the same resource. It should fetch only what is missing, show progress that counts the bytes already present, and record which bytes are on disk as it goes, so that later runs can resume too.

Today HttpDownloader::download takes a source list and a segment count. It asks for the length and checks room against whatever file.size() reports. It trims a longer old file, then splits the whole length into equal ranges across the workers. Nothing it does can say that some bytes are already good, so every byte is fetched again. I want one new overload that takes a DownloadPlan bundling the sources, the segment count, an optional resume point and a checkpoint sink. The two existing overloads forward to it. That is better than adding parameters to each signature.

The resume point is trusted only when resumeFits agrees with the length, the answering URL and the version. If it does not fit, the checkpoint has to forget the old ranges before anything is overwritten. Present bytes count toward progress and need no new disk room. The ranges cover only the gaps. Tests should pin down a full fresh download, a resume that fits and fetches only the gaps, and a mismatched resume that refetches everything and clears the checkpoint.